The type-cache lookup condition for the msgpack encoder is written out twice. `type_known_plain` and `type_is_plain` each check watched globals, type, version tag, flags and generation on their own. If one copy changes and the other doesn't, they can disagree about whether a cached answer is valid. I want a single definition of a valid cache hit, with behaviour unchanged.

Right now `type_known_plain` in the header checks that `state_.globals_watched` is set. It then reads the slot from `g_type_cache[type_cache_slot(type, flags_)]` and requires all of these: a nonzero `tp_version_tag`, a matching type, a matching tag, matching flags, a set `plain`, and a matching `serialize_globals_generation()`. `type_is_plain` repeats the same match in a different order and returns `entry.plain`. The two conditions are identical only by accident. I want one const accessor that returns the slot pointer on a valid hit and null otherwise. `type_known_plain` then becomes "hit and plain", and `type_is_plain` returns `known->plain` on a hit.

On a miss, `type_is_plain` still needs the generation for `keys_all_str` and for the new entry. It also re-reads `tp_version_tag` after `work_out_plain`, because the lookups may assign a tag, and it refuses to cache when the tag is still zero. So it writes the slot through `g_type_cache[...]` directly rather than through the const pointer. A test should check that both functions agree: a fresh type is unknown until `type_is_plain` fills the cache. After changing flags or bumping the globals generation, the cache must not report a hit.